The system scan tests have grown heavy and are hard to follow. The Finder recent-folders test loops over a table of cases and deletes and rewrites the preferences file each time. The permissions grouping test checks every child's finder index, parent links and empty URL, which are internal wiring details rather than grouping behaviour. There is also a separate test that only walks near-miss spellings of permission service names. I want these tests trimmed to the behaviour that matters, written straight through and easy to read, without pinning details that make harmless refactors fail.

`WithoutFinderListThereIsNoFinderGroup` builds an array of name/content pairs. For each pair it removes `~/Library/Preferences/com.apple.finder.plist` from the sandbox, rewrites it when the content is non-empty, and expects `scanRecent()` to return no children. The cases are no file, a dictionary holding only `ShowStatusBar`, and `FXRecentFolders` set to a string. After the loop it writes "garbage" and expects exactly one child carrying a scan error description. The loop is correct, but the `SCOPED_TRACE`, the remove-and-rewrite step and the structured bindings make a small test look much bigger than it is.

I plan to drop the loop and run the checks in order. First I call `scanRecent()` before anything is written, which covers the no-file case. Then I write the plist with `FXRecentFolders` as a non-array and check again. Each expectation gets a streamed message instead of a scoped trace. Each step overwrites the file, so no removal is needed. The "no list" case, a dictionary without the key, goes away. It almost certainly takes the same absent-key path as the missing file, so it adds little. The unreadable-file check stays as it is and reuses a single `finder` string for the path instead of repeating the literal.

In `PermissionsAreGroupedByApplication`, the loop over `cam->childrens` asserts `finderID()`, `parentFileInfo`, `parentCategoryInfo` and an empty `url` for each item. Those are tree-linking details, not grouping. If another test needs them, they belong in a test of how categories and files are linked. I keep the checks on the app's path and flags and the per-app title lists, because those describe what the scan groups together. Before removing the loop I should probably confirm that parent links are covered somewhere, or accept that they are not covered here.

`AppPermissionsNameTest.NearMissesAreNoCase` checks that `fromRawValue` accepts only the exact `kTCCServiceCamera` spelling and rejects empty, truncated, padded and wrongly cased strings. Its own comment says the reset names are already checked through what the clean resets. I plan to drop it so parsing is covered only where it has a visible effect. That also ends the only use of `AppPermissionsName` in this file, so I should check whether an include or using-declaration becomes unused.

After the change, the Finder test should still show three things: no file gives no group, a non-array list gives no group, and an unreadable file gives one group with the expected error text. The permissions test should still show grouping by application with the right titles per app. `MissingOrForeignPermissionDatabasesContributeNothing` and its check that no TCC directory is created should stay as they are.